When a message slides up over the Back button as it appears (a win's message comes right after the last move), a press the player aims at Back goes to the message and not to Back. Today only the coffee-stain room handles this. Every room should do it: such a press should leave the room at once, and the message should go with it.

Right now CoffeeStain handles this case itself in BackPressedUnderMessage. It reads the mouse and checks that the press hit Back. Then it walks the GUI server's mouse-over widget up its parents to see whether the message window has the pointer. If so, it sets its exit to "_BACK". Every other room loses that press to the message. I want the fix in CInvestigation::UpdatePlay, so that every room gets it, and then I can delete the room-specific code. The panel gets a PressOnBack helper that shares the hit test with PressUnderBlock: the left button went down this frame, Back shows and is enabled, and the point lies in its screen rect, whatever lies on top.

I sample messageComing before ui->Update(dt). That way the fade state is the one the player saw when pressing. I only take the press while the message is visible and FADE_APPEARING, so a fully shown message still takes its own clicks. I override code only in the branch after the block-widget case, and only when code is not already RESULT_BACK. The existing RESULT_BACK handling in the switch then does the exit. A test should press Back while a win message is appearing and check that the room exits. It should also check that a press once the message has finished appearing does not.